The probe tool we run inside the Wine prefix can make windows, report the screen size and launch programs, but it cannot tell us what is on the clipboard. Now that scripts can copy the current picture, tests need to check from outside that a bitmap really landed on the clipboard. They need its raw bytes and whether a file drop was put there as well.

Right now the probe's main dispatches on an action string: warm-up, screen, run and so on. Nothing in it reads the clipboard, so a test of the copy statement, which calls platform.copyPicture(), has nothing to look at. I want a new action, clipboard FILE. It opens the clipboard with no owner window, records whether CF_HDROP is available, and fetches CF_DIB. If that handle exists, it sizes it with GlobalSize, locks it, and writes the whole block to FILE in binary. It then prints "dib=BYTES hdrop=0|1" and returns 0. If anything fails (no DIB, lock failure, file not openable), it returns 1. CloseClipboard always runs once the open succeeds. I ask for CF_DIB rather than CF_BITMAP because that gives me a flat byte block I can dump directly, and the system synthesizes it from other bitmap formats anyway.

The usage comment at the top needs the new line. GlobalSize can be larger than the real DIB because of rounding, so the printed size is an upper bound. A test should parse the header from the file rather than depend on an exact byte count. It should check dib= is present, check the exit code is 0 after a copy, and check the exit code is 1 when the clipboard holds no bitmap.